The Exchange job tests no longer hold together. The test that checks the engine's own profile serves the job and is deleted on close ends with a stray fragment: it checks the log for carol's failed mailbox open, which belongs to the no-rights test, and refers to a `wrong` password it never declares. It also never checks the mailboxes. Two scenarios have no tests at all. One is a profile that arrives with the job, which must be used and never deleted. The other is a wrong password, which must fail the logon and leave neither a profile nor the password behind. I want all three covered properly.

The first test now creates an engine, runs a job, closes it and expects `profiles()` to be empty, which is right. It then reads the session log and checks the wrong thing. It cuts the log at the last "Login Outlook" and expects a successful login followed by "Failed : OpenTargetMailboxStore" for carol's legacy DN. After that it streams the log and asserts the log does not contain `wrong`. No `wrong` exists in that scope, and nothing in this test involves carol. The tail of the test has been spliced from other tests, so the file probably does not even compile. The scenarios it was spliced from are missing as tests of their own.

For the own-profile test I assert what that job should really leave behind. The log should start with "Login Outlook Successful\r\n", and it should not contain alice's password from `ExchangeSite::password`. Outside the engine scope I check the effect on the mailboxes. Bob's tree should be exactly Deleted Items, Inbox and Inbox/Old with their classes, and alice's tree should have no Inbox entries, which shows the job wrote into the target and not the sign-in user's mailbox. I use `startsWith` on the whole log because this is probably the only job in its log at that point. I should confirm that no earlier job in the same second can come before it.

The profile-supplied case needs its own test. I create a profile beforehand with `CVosmarkProfman().CreateExchangeProfile` for alice's sign-in against `kServer` and require the call to return 1. I then pass that profile name through the `job(...)` helper's third argument. The checks are that `profiles()` holds exactly that one profile after OpenTarget, that a "Archive\\" folder command succeeds, and that the profile is still the only one after `close()`. The last check is that alice's tree contains "Archive [IPF.NOTE]". That pins down the contract that the engine cleans up only profiles it created itself.

The wrong-password test assigns a bad password through `record.password.assign` and expects OpenTarget to return 0. It expects the reply numbers "1131" then "1130" and expects the engine to end by itself through `waitForEnd`. Afterwards no profile may remain. The log should end with "Login Outlook Failed : The user name or password is incorrect" followed by the blank lines, and it must not contain the wrong password. I use `endsWith` here because, as the no-rights test's comment says, jobs in the same second share a log, so this job's lines come last. The exact reply codes and message text must match what the engine emits, and I still need to check them against the engine side.

In the no-rights test the nested `log.mid(log.lastIndexOf(...)).startsWith(...)` expression is hard to read, so I pull the cut log into a local named `job`. That name shadows the `job()` helper for the rest of that test body. I need to make sure no later line in that test calls the helper. If one does, I will pick another name.

The tests should pin down three behaviours. An engine-made profile vanishes on close, and a supplied one survives. A failed logon leaves no profile. No password, right or wrong, ever reaches the session log.